The positions of things on the game's screens (the three cars on the paint screen, the palette swatches, the finish, play and continue buttons) are written out as bare numbers in several places: the paint screen test fixture, the whole-game soak run, the motion benchmark and the image tests each carry their own copy. If one drifts, clicks land in the wrong place with no error. Each harness also swaps in a static idle scene just to get the running screen dropped. I want one place that says where things are, and screens that are released cleanly when a harness ends, with no lists left behind.

Today `paintScreenPictures` builds the expected picture list from literals: cars at x 100, 500 and 900 with y 70, six layer names, eight swatches laid out in two 50-pixel columns from the top left, and Feito.jpg at 500,15. The soak test separately hard-codes the play button at 490,47, the finish button at 590,47 and continue at 890,47, and computes swatch and part centres with its own arithmetic. The benchmark uses raw points such as {540, 45}. Nothing ties these together, so I am moving the car places, the layer list, the swatch places and the button places into one shared layout header. The fixture, the soak test and the benchmark then read positions from it, with small helpers in the hand-input code for button, swatch and part centres.

Ownership is the second problem. The fixture passes `&correct[0..2]`, addresses of its own lists, to `TelaJogo`, and tears down by calling `GameManager::setRunningScene` with a file-level `idle` Scene so the screen gets dropped. As I understand it, the finish button takes the lists and frees them after scoring, so handing it non-heap lists means the fixture must never press finish. Instead I give it three fresh `Jogadas` on the heap and keep the screen in a scoped holder that drops whatever runs when it goes. In the destructor I click the finish button so the lists are scored and freed through the game's own path, then reset the holder, and only then restore the system clock. This exercises the real finish path rather than working around it.

The finish click prints scores and a total, so it needs its own silence, and the constructor's silence now covers setting the screen running too. The soak test's resident-size bound across games is the right check that nothing leaks. The benchmark should still construct and drop the fixture without crashing. The image tests' window size and placements should come from the same layout.